When a host terminates the processor while it is still active, or calls initialize a second time without switching it off first, the engine keeps running as if nothing had happened. Its next block is not silence, a state restored at that point is not applied straight away, and an older restore still in flight can later overtake a newer one. A repeated initialize can also leave the wrong bus setup. After terminate or initialize, the processor should behave like a freshly initialized one: silent, inactive, with one stereo bus each way. Its next activation should sound exactly like a fresh processor's. Hosts do call these out of order, so this matters.

Today initialize calls AudioEffect::initialize, adds one stereo input and one stereo output bus, then resets sharedIndex and lineLength. The processor does not override terminate. Nothing on either path clears the main-thread `active` flag. Nothing touches the delay lines, and nothing deals with a StateRecord that is still waiting in publishedState for the audio thread. So after an out-of-order terminate or initialize, the processor probably still counts as active. Then setState keeps taking the route for a running engine and publishes to the audio thread instead of applying the record directly. A record published before the reset can then win when the engine next takes pending state. A second initialize with no context, which the base allows, probably also adds a second pair of buses on top of the first.

I want one private helper, stopEngine, that puts the processor back into the inactive state a fresh one is in. It clears `active`, releases the delay lines, and makes sure a previously published record can no longer overtake what setState does next. I'll call it from a new terminate override before AudioEffect::terminate. I'll also call it from initialize after the base call, followed by removeAudioBusses, so the buses are rebuilt from scratch and the arrangement goes back to stereo. Routing these paths through setActive (false) is tempting, but that is a host-facing call with its own return rules, and I'd rather not depend on it. How stopEngine shares its work with the existing deactivation path still needs a look, so the two cannot drift apart.

Because removeAudioBusses now runs before the try block, a bus allocation failure leaves the processor uninitialized rather than as it was before the call. The comment there has to say so, and the host can still retry. The comment on `active` also needs updating: it is true between a successful setActive (true) and setActive (false), terminate or initialize. The process path must also output silence rather than crash when terminate has run and initialize never runs again, with no lines allocated.

The new test covers two cases: terminate followed by initialize, and a bare second initialize. Each starts from a host that has rendered audio and has a restore in flight. After the reset, every delay line must be null and a frame must come out as exact zeros. A new restore must show up in paramState and rvbTimeMs at once. After setActive (true) that value must still hold, so the older record stays overtaken. The rendered output must hash identically to a fresh host that was restored with the same record and then activated. A separate check confirms that a terminated processor that is never initialized again renders silence.

Alongside this, a processor-level test should initialize without a context, set a surround arrangement, and initialize again. It then checks for exactly one bus each way, both back to kStereo.